Several C++ sources in the stream and frame code, including this snapshot-stream test, do not match the project's formatter output. Some initializer lists and calls run past the column limit. Others are packed several entries per line where the formatter would break them one per line. Every run of the formatter produces unrelated whitespace churn, and a format check can't pass cleanly. The files should match the formatter exactly, with no change in behaviour, so that later reviews show only real edits.

In this test file three spots disagree with the formatter. The eight-byte initializer in Batch packs the four index bytes and the four zero bytes onto two lines. The zv_frame_create call in Collect runs past the column limit on one line. The table of cases in EpochFromAnyJsonNumber puts three entries on one line. The other touched files have the same kind of drift: over-long encode calls, crowded brace lists, stray blank lines, and case labels broken onto a separate line from a one-statement body where the formatter keeps them together.

I'll reformat to the formatter's output rather than pick a layout by hand. A hand-tuned layout would be undone on the next run. For brace lists that don't fit and that initialize a variable or a return value, the formatter here puts each element on its own line, though lists passed as call arguments stay packed. So the Batch payload becomes one byte per line, trailing zeros included. The epoch cases become one pair per line. The parser creation wraps after the equals sign. I must not reorder or edit any element: the byte order of the big-endian index and the case values such as 3.9 mapping to 3, -1.5 to 0 and 1e30 to UINT64_MAX have to survive untouched.

This is whitespace only, so no new test is needed. The existing SnapshotStream, FrameParser and query-worker tests should pass exactly as before. A clean format check over these files afterwards confirms the formatting is settled. It is probably worth running the formatter over the whole stream directory at once so no stragglers remain.